The tracker configuration page and the factory test page, together with their tests, currently reach up into the application layer. They include main-frame and child-view headers, plus helpers that happen to live beside them: dialog units, UI hooks, command ids, profile access and device-command text. As a result, a page cannot be built or tested without pulling in the whole main window. The pages should depend only on shared lower-level code, and end-to-end frame checks should live with the application rather than with each page. A device reply should also state its kind explicitly instead of arriving as a bare number.

Today the configuration page takes replies as `ApplyDeviceReply(int type, const QString& text)`. It looks the edit up in `kEditOfType` when the type is between 1 and 9, and it records the password separately when the reply is `ReplyType::Password`. Its `paintEvent` sends the literal `u"AT+GPSTEST=0\r\n"`. Its `resizeEvent` does proportional scaling inline: it clamps the size to 800×600 (falling back to that size when a dimension is zero or negative), scales each direct non-window child's edges by the ratio to `m_previousSize`, truncating to int, and then stores the new size. The helpers it includes, `DialogUnits`, `UiHooks`, `DeviceCommand` and `JoinedTextFile`, sit under app/ or devicetest/, so the tracker-config code leans on the application and on a sibling page.

The page's test file makes this worse. It includes `CChildView`, `CMainFrame` and `SnapshotLock`, and it carries two tests that build a full `CMainFrame`. `frameCarriesTheRepliesToThePage` checks the tab text and pushes `OnDeviceReply(4, "10.0.0.5")` through the frame. `readsFillThePageFromTheSimulatedTracker` starts the tracker-sim process, writes its pty into the Comm Port profile entry and drives the real serial round trip. The factory test file has the same shape with `childViewHandsChunksToThePage`. These are application tests placed in page tests, and they are the reason the page test target has to link the frame.

I'll move the shared pieces down. The consumer interfaces, `DeviceCommand`, `JoinedTextFile` and the local-8-bit conversion go under device/. `DialogUnits`, `UiHooks`, `CommandIds`, `FrameEvents`, `Profile` and `ProfileValues` go under uisupport/. The frame then includes them from their new homes. Since the profile helpers move, I'll also put the section and key names into `SettingsKeys`, so the frame stops spelling out "Scatter Plot Mode" and "ApplicationLook" at each call. The proportional resize becomes a small uisupport layout object: the page hands it the new size and its direct non-window children, and seeds it with `SetPreviousSize(natural)` in the constructor. It must keep the 800×600 bound and the truncating edge arithmetic, because the existing layout test expects a control's left edge at `(start.left() / 2) * 2` after resizing to 1000×700. The GPS-off command text becomes a named constant in `DeviceCommands`.

For the reply entry point I'll take a `ReplyType` and a `std::u16string_view`, so the reply interface no longer needs `QString`. Inside the page I'll convert once with `QString::fromStdU16String`. The 1..9 range check stays, so a value cast from an int outside the enum's named range still does nothing to the edits. The parameterised test already loops over raw ints and can cast them with `static_cast<ReplyType>`. The non-ASCII case, `u"门123"`, must arrive intact, so the UTF-16 path matters there. Passing the view through the other replies (password, alarm "ON,1" / "OFF,0" / bare "1") should behave as before.

The frame-level tests should not simply vanish. They probably belong in an application-level test that owns `CMainFrame`, and that includes the simulator round trip and the child-view hand-off for the factory test page. That test still needs a look to confirm it picks them up. The header comment of this test file should stop promising the round trip.

The page tests should keep pinning down the following. Each reply type fills exactly its own edit and leaves the others alone, and this includes non-ASCII text. An overlong reply is shown whole. The password reply is carried by reads and writes. The alarm radio pairs flip only on the ON/OFF forms and stay independent of each other. The proportional layout gives the same geometry as before.